When the sync worker starts before the account is known, or a SyncNow arrives while signed out, sync stays off until the worker's long idle wait ends. Sync should start as soon as the account becomes known and stop as soon as it is gone, with no wait for a timer.

Today run_sync_worker runs one round at once, then loops on ctx.commands with a timed wait. If that first round, or a later SyncNow, finds no account, nothing brings the worker back until the wait runs out. With a long idle_without_key that can be an hour. Signing out has a related problem: show_outcome resets vault_key, last_key and pairing_wait, but the started state survives the off transition. A later sign-in would then begin from stale state, so I reset it there as well.

I want the worker to react to the sign-in state itself rather than poll it, so I register a watcher with watch_sign_in on ctx.cloud. The callback only posts a SyncNow through ctx.own, so the round still happens on the worker thread, and any SyncNow that arrived earlier is covered by that round. On Stop I clear the watcher with an empty callback before returning, so it cannot fire into a worker that has ended. A test should clear account_id, start the worker, send a SyncNow, confirm no round runs and the view is Off, then answer fetch_me and expect exactly one round.